The tuple collection carries its own copies of bookkeeping that every persisted collection type needs. That covers the fixture handle and its access check, the instance-id address, GC0 registration and unregistration, the teardown in the destructor, and the GC0 handoff when the object moves between fixtures. The same is true of member converter, loader and releaser registration. These copies drift from one another and make each new collection type costly to write. Tuple should use the shared collection plumbing, with the same behaviour at runtime: registration, moves, destruction and member loading stay as they are now.

Tuple keeps m_fixture as a weak handle, along with m_access, m_instance_id and an m_gc0_registered flag. It hand-writes getFixture, which throws InternalException with "Object instance inaccessible" when the weak lock fails. It also hand-writes getUniqueAddress, registerGC0 and unregisterGC0, plus a destructor that swallows any exception from unregistering. TupleIterator has its own constructor and an isEnd that compares m_position with the collection size. In registerTupleOps, a local loadTuple forwards to loadCollectionMember with StorageClass::VLN_TUPLE. That same function registers, one call at a time, the converter convertCollectionWrapper<Tuple>, that loader, and releaseCollection<Tuple> as the releaser. None of this is specific to tuples. The only tuple-specific parts are the record layout, the size and the element access.

The collection base is a CRTP template, CollectionBase<T>, and its member definitions live in CollectionBase_impl.hpp. I'll include that header here and explicitly instantiate CollectionBase<Tuple>, so the template bodies are emitted in this translation unit and not in every user of the header. Both Tuple constructors will now delegate fixture and access to CollectionBase(fixture, access). The address constructor still builds m_record from the fixture afterwards. In the new-instance constructor the ordering matters: registerTupleOps and allocate still run in the body, so the base has to be complete before they do. That already holds, because base initialisation happens first.

For registration, I'll replace the three register calls with a single registerCollectionMember<Tuple, StorageClass::VLN_TUPLE>(TypeId::VLN_TUPLE). The converter for the plain Python TUPLE, convertPyTuple, stays separate because it really is tuple-specific. I also need to check the helper in the base header. It must register the same converter, a loader that passes the access flags through to loadCollectionMember and ignores the 32-bit argument as loadTuple did, and the same releaser. If any of those differ, members will load or release differently.

The destructor turns into a call to leaveGC0Quietly, which should keep the current rule that a destructor never throws and that the garbage list picks up whatever is left. The move path between fixtures is the subtle part. Today it calls tryRemove on the source fixture's GC0, not erase, and only when m_gc0_registered is set. The base's leaveSourceGC0(*source) has to keep both of those: tryRemove, and the guard. The ordering should stay the same too. The lang-cache move comes first, then leaving the source GC0, then destroying and swapping the record, and finally enterTarget(target, instance_id). That last step must set the instance id, repoint the fixture, and re-add to the target GC0 using GC0_OpsIndex<Tuple>::value, the typed ops index, not the untyped add that registerGC0 uses.

The iterator loses its constructor and isEnd, so BaseIterator, or whatever base it now has, must supply an equivalent end check against size and accept the (tuple, wrapper, access) constructor. Tuple.hpp also has to change. It needs to derive from CollectionBase<Tuple>, drop the moved members and declarations, and make sure the base can reach the hooks it calls. Other collection types can probably move over the same way later, but that is not needed here.

Tests should pin down these things. Creating a tuple registers it in GC0 and destroying it unregisters it. A tuple destroyed after its fixture has gone away doesn't throw. Moving a tuple across fixtures leaves it out of the source GC0, puts it into the target GC0, and updates its unique address to the new instance id. Storing a VLN_TUPLE member and loading it back gives a wrapper with the expected access flags. Iteration stops exactly at size, and getFixture still throws when the fixture has expired.